The late-instalment calculation reacts unclearly when the instalment or paid amount is negative. Such values make no sense for a payment, and the input boxes never keep them once the user leaves them. The calculation should treat a negative amount as missing and leave the matching results empty.

The documented contract of calculaPrestacaoAtraso says missing or malformed inputs leave results empty. Without a numeric instalment and two valid dates nothing is computed, and without a numeric paid amount there is no difference. It says nothing about negative amounts. I probably need to check how the parser treats a leading minus. If it accepts one, a negative instalment would flow into the fine and interest, and a negative paid amount would produce a misleading difference. The boxes normalise their text when they lose focus, so a negative value can only reach the function while the user is still typing.

I'll make a negative instalment or paid amount count as not numeric. That is simpler than adding another failure path, and it reuses the existing empty-panel behaviour. The comment has to say so, and the parsing of both fields has to change to match. Tests should pin down four cases: a negative instalment leaves every panel empty, a negative paid amount leaves only the difference empty, zero still counts as valid, and the range-overflow behaviour stays the same.